When the gate checks committed contents with the AST rules, those contents are copied into a throwaway tree for ast-grep. That copy costs more than it should: every file gets the full durable-write treatment, and directories are re-created for each file, although the tree is deleted when the run ends. I want the copy to be cheap and private. Files should still land at their repository-relative paths with exact contents, and ast-grep should run from inside that tree. Deleted files and files no rule applies to should be left out, and nothing should remain afterwards.

Today `lay_out_tree` walks the plan's paths. For each one it calls `fs::create_directories` on the parent and then `util::write_file_atomic`. That helper writes a temporary file and renames it into place, and it keeps existing permission bits or falls back to 0644. That makes sense for files users keep, but this tree lives in a private temporary directory that is removed when the scan finishes. It probably also flushes to disk, which is pure overhead here. And with many files sharing a directory, re-creating the parent each time is wasted system calls.

I'll add a separate scratch-file writer instead of loosening `write_file_atomic`, since other callers depend on its guarantees. The scratch writer opens with create-exclusive and no-follow at mode 0600, writes once, and unlinks on failure. Refusing an existing file or a symlink costs nothing here because the tree is freshly made, and it keeps the copy owner-only. The `sgconfig.yml` written into the same temporary directory can use it too. In `lay_out_tree` I'll remember which directories are already made in a set and create each only once.

The runner test needs to pin the observable layout. A fake ast-grep records its working directory and every file under it with its contents. The working directory must be named `tree`, inside a directory prefixed `murkwall-sg-`. Nested paths like `src/deep/er/c.ts` must appear with exact contents. The deleted entry (no blob) must not be copied, and neither should `src/d.js`, presumably because no configured rule targets it. There should be no notices and no temporary directories left. A unit test for the writer should cover 0600 permissions, empty content, refusing an existing file or a link with "File exists", and failing when the parent is missing.